The per-test temporary-directory helper lives only inside this one CLI test file, so other test files that need a fresh scratch directory per test would have to copy it. It should become shared test support that any test can use. Its behaviour should stay exactly the same.

Today this test file defines its own TempDir class in its anonymous namespace. On construction it takes the current gtest test info and builds a path under the system temp directory named "pelvaro-" plus the suite name and test name. It removes anything already there and recreates the directory. On destruction it deletes the tree and ignores errors. It also offers operator/ to make a file path string, Names() to list entries, and path(). Because the class is private to this file, other tests cannot reuse it.

I'll move the class unchanged into a shared header, tests/TempDir.h, and include it here instead. The file keeps its `fs` alias and the Args alias, and the existing call sites should compile as they are. Moving it out of the anonymous namespace means the header needs its own includes: filesystem, string, vector and gtest. It must also keep the helper from clashing with other names. The build probably needs the tests directory on its include path, which I still need to check. No new test is needed. The existing CLI tests that use TempDir keep covering it, since the directory naming and cleanup stay the same.